The dynamics test suite checks cruise performance for the twin at 3000 m but has no check that the airliner type reaches a realistic jet cruise. We want a test showing the airliner holds level flight around Mach 0.8 at 9000 m on full thrust, trims 800 km/h true with thrust to spare, and keeps that speed and altitude steadily for a minute.

The twin already has a test bounding its level cruise at 3000 m between 400 and 450 km/h TAS, and the same pattern fits the airliner. Nothing in the file pins the airliner's high-altitude behaviour, which depends on thrust lapsing with density and Mach against the rising drag. A wrong lapse model or drag curve could shift the cruise far from a real airliner's without any test noticing. I start a Flight with "type airliner alt 9000 heading 0 tas 800". I use full_thrust_limit to search TAS from 500 to 1100 km/h with vs 0 for the fastest level speed. I trim there and read WorldKey::kMach, accepting Mach 0.78 to 0.86. Bounding Mach, not km/h, matches how jets are specified and leaves the exact speed of sound out of the check.

A top speed alone does not show the cruise works. So I also trim 800 km/h level and require lever[0] below 0.9, which means real thrust reserve, not a trim balanced on the limit. Then I run 60 seconds and expect TAS within 8 km/h of 800 and altitude within 30 m of the trimmed value. That catches a trim that is formally solved but dynamically unstable. The printf lines report the measured values so later tuning is easy to judge.